Every fax page carries "*** Ceci est un Test ***", and the log line "Picture Test: None available" appears even when the fax is sent for a real alarm. An alarm's fax should drop the test banner and the "Test" wording, but keep the page layout exactly as the trial printed it, so the pictures land where the user already saw them.

In compose() the test line is always drawn at testLineTop. Then the code pauses, moves y down by two text heights and sets commentTop. When there are no pictures it always logs "Picture Test: None available". The composer has no notion of a test run, because the fax job only ever sent tests. Now the job gains an IsTest set-up shared with the scanner, and it sets text.test from isTest(). So I only need to guard the drawText call with text.test. I leave the layout bookkeeping alone: testLineTop is still recorded, the pause still happens, and y still advances. If I dropped the line's space instead, the comment, the pictures and the footer would move up, and the alarm page would no longer match the trial the user checked. I add a comment explaining why the empty line stays.

The no-pictures log message also depends on text.test: "Picture Test: None available" for a test, "Picture: None available" otherwise. A test should compose both variants with no pictures. It should check that the test-line band has black pixels only for the test page, and that the comment band is identical in both. It should check that testLineTop, commentTop and footerTop are equal in both, and that the alarm run logs exactly "Picture: None available".